The distributions and chart_draw benchmarks compare the application against the bare SQL alone. That comparison is lopsided: the application also builds, shows and paints a Qt dialog or chart, which the SQL side never does. So the ratio mixes the application's own overhead with what any Qt window costs. On top of that, the distributions figure's application time currently includes the check of each dialog against the database.

I want a second figure beside each one. It should set the same application run against the bare SQL plus a plain hand-written Qt dialog or chart showing that result. The distributions timing should also cover only the dialog itself.

Today the distributions figure's app side starts one clock before the loop over productDistributions and stops it after the loop. Inside the loop, after each menu command returns, it runs bareDistribution against desk.bare to check the shown row count and total. So the app side is charged for a full bare read of every statement, on top of the dialog. That skews the very ratio the figure exists to give. I'll keep a running sum of nanoseconds and time only the call of the command on the main window, from the call to its return, which covers the dialog shown, painted and closed. The modal check, requireClean and the database comparison stay outside the clock.

The bigger gap is what the bare side measures. For distributions it only runs the SQL, and for chart_draw it only reads each product's rows. Neither pays for a widget. I want a companion figure for each: distributions_vs_qt_dialog and chart_draw_vs_qt_chart. Each copies the original Figure, keeping its app side and runs, and replaces the bare side with the same SQL feeding hand-written Qt code. For distributions that is a fixed-size dialog with a caption label, a count label, a button and a two-column QTableWidget. The table is filled row by row under the same filter bareDistribution applies: count above 0, and a non-empty value unless the distribution is a flag. Then the dialog is shown, processEvents is called once, and it is closed. For the chart it is a QChartView with a QBarCategoryAxis, a QValueAxis, and a line plus scatter series for receipts and again for issues. It is fed the date labels through positionLabels, a Y range, and the points. The "ActiveProducts or NewProducts" test now appears in several places, so I'll pull it into a small flagged helper. The chart's SQL and its row loop likewise become a chartRowsSql function and a readRows lambda that takes a per-query callback, shared by both bare sides.

Building the widgets inside the timed lambda would charge widget construction to the bare side. The application's dialogs are probably already built once the workstation stands. So the hand-written dialog and chart are made in setUp and destroyed in tearDown, while the QApplication still exists. The lambdas are copied along with the Figure, so the widget lives behind a shared_ptr holding a unique_ptr. Every copy then sees the same instance, and tearDown can reset it. The chart view is also shown in setUp, so the timed part only updates an already visible chart.

The chart companion's setUp calls the original f.setUp before building its chart. That setUp appends to state->products, and the state is shared between the two figures. Running it a second time would double the product list, so it has to clear products first. The bare chart side still adds to state->barePoints, so the existing extra check, which compares state->points with state->barePoints, keeps validating the companion too. Rows where neither rounded receipt nor issue reaches 1 are skipped, matching the plain count. The Y range starts from a top of 1, so a product without points still gets a valid range. The extra text gains a leading space, probably to keep it apart from whatever precedes it in the output.

Edge cases: a distribution returning no qualifying rows leaves the grid empty and the count label at 0. The grid's row count must be reset before each statement, and the header labels set from the statement's column titles. For the chart, replace() is called on all four series every product, so stale points from the previous product never linger.

To verify, I'll run both groups with a few runs. The original figures should still pass their checks. The new ones should report the same point count as chart_draw and run setUp/tearDown more than once without the product list growing. The distributions app time should drop by roughly the bare reads it used to include.